ClampedLabel does the full text layout again each time the layout system asks about it. Every call to heightForWidth, painting, and sizeHint runs font metrics over the whole text. That includes the natural-width measurement. Qt calls these methods many times per resize and layout pass, so a window with many such labels becomes slow to resize and relayout. The label should reuse what it has already measured, and it must still update when its text or font changes.

Right now shownLines(width) builds the wrapped, clamped line list from scratch on every call, using QFontMetrics on font(). sizeHint measures horizontalAdvance(m_text) on every call as well. Layout managers ask for heightForWidth and sizeHint repeatedly, and usually with only a few different widths. Most of this work is therefore repeated. My plan is to move the current layout body into layOut(width) and have shownLines check a small list of recent width-to-lines results first. Because the same two or three widths keep coming back during a resize, a short most-recently-used list of four entries works better than a single-slot cache. On a hit I rotate the entry to the front. On a miss I drop the oldest entry if the list is full and insert the new one at the front. sizeHint keeps m_naturalWidth lazily, with -1 meaning unknown. Since these are const methods, m_lines and m_naturalWidth have to be mutable in the header, and the Lines struct needs declaring there too.

Invalidation matters most. setText compares the clamped shown text against m_text and clears both caches only when it differs. A font change alters every measurement, so changeEvent handles QEvent::FontChange by clearing the caches and calling updateGeometry before passing the event to QWidget. Any other path that changes m_text or the clamping, such as a max-lines setter, probably needs a look for the same invalidation. Tests should pin down three things: repeated widths give identical lines, a text change produces new lines and a new sizeHint, and a font change updates sizeHint and heightForWidth.